The source is formatted inconsistently. Some tables pack several entries per line with column padding. Some ternaries and argument lists use deep alignment indents that change whenever a name changes length. Short functions sit on one line, and include order drifts. The code should match one agreed style across the codebase, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file the typeNames table mixes three entries per line, padded into columns, with a single-entry last line. Every FieldType rename or addition then shifts the padding of its neighbours. I am putting one {FieldType, name} pair on each line. The continuation lines of the ternary in FormatFieldText's numeric branch hang far under the return, aligned to the expression. I am moving them to a fixed continuation indent. Both edits touch whitespace only: same entries, same order, same precision choice of 7 for Single and 15 otherwise.

This is clearly a formatter-driven pass, and other files get the same rules. Multi-line bodies replace one-line function bodies, includes are sorted, and braced initializers take a space (timespec ts {}). Continuations of brace lists and call arguments move to a fixed indent rather than aligning to the opening parenthesis. I will apply it project-wide from the formatter config rather than fix files by hand, so the results stay reproducible. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.